When an online match goes through the server's relay instead of a direct connection, players only see that for a moment in the greeting. The window title should say the match is relayed for the whole match, so players know why it might lag.

Right now playOnline hands playOver the bare play.matchName() as the title. It passes net::onlinePathText(play.path()) separately, and that text probably only feeds the short greeting at the start. So once the greeting fades, nothing on screen says the match is relayed. The simplest fix is to build the title here, where the path is known. When play.path() is net::OnlinePath::RELAY, I append the path text in parentheses to the match name. A direct match keeps its plain name, since direct is the normal case and needs no note.

I'd rather not change playOver's signature or have it work out the title itself. It already takes the path text for the greeting, and it is probably shared with other kinds of match. The string is built fresh, so the name stored in play is untouched. A test could check that a relayed match's title ends with the parenthesised relay text and that a direct match's title is just the name.